If a keyboard command or script built-in runs while a mouse drag of walls, sprites or a selection is still in progress, the command acts on a map that is partly through a move. The drag can then be committed or repaired on top of whatever the command changed. Running any command during a drag should first abandon that drag cleanly, so commands always see a settled map. Esc should also give up a drag before it does anything else, such as leaving the current page.

Command rows in the table are run by calling their handler directly, and nothing checks whether a drag is under way. Going by its comments, the commit code in the drag module squares and relinks every wall the drag touched. It also shifts sprite stacks and sector textures. If a command edits walls or sectors mid-drag, those repairs later run against a map the drag never expected. I want one place where every command passes, so I'm giving CommandRow a run method. It returns early if handler is null, cancels a drag in progress, and then calls the handler. Putting this in each handler would be scattered and easy to miss. Putting it in the key dispatcher would miss script built-ins, which are looked up through findScriptBuiltIn and run the same rows.

CancelAction is the exception. Its own handler, cancelAction, will check dragUnderWay first, then cancel the drag, play the "cancel" sound and return. So one Esc only drops the drag, and a second Esc pops the page. If run cancelled the drag first for that id, the handler would never see the drag. The press would pop a page as well, and the sound cue would be wrong. That is why run skips the pre-cancel for CommandId::CancelAction.

This file also moves to reading the map through ed.doc.map() in mapIsModified. The includes get sorted, and editing/DragCommit.h joins them for dragUnderWay and cancelDrag. Tests should pin down three things. Any other command run during a drag ends the drag before its handler runs. The first Esc during a drag cancels only the drag, with the cancel cue, and leaves the page unchanged. A row with no handler does nothing and leaves the drag alone.